When a map picture is rendered finer than the screen, small or thin shapes add so little coverage per picture pixel that they almost disappear once the picture is shown. Each drawn shape should still leave a visible mark, with its cover never falling below a set minimum area in square pixels.

Today addShape in CoverageCanvas works out a shape's cover from its area, perimeter and pen width at the given zoom. It puts that cover into the fill, outline or line slot and passes it to add. A tiny polygon or a short line therefore contributes only a fraction of a pixel. That is fine at screen resolution. When the picture's pixels are smaller than the screen's, the mark ends up too faint to see. I am adding an optional leastCover argument that defaults to 0, so existing callers keep their current behaviour.

When the total cover falls below leastCover, I add the shortfall to the shape's main slot. That is the outline for a polygon with a pen, the fill for a polygon without one, and the line slot for a line. The top-up only happens when the style actually draws something, meaning filled or w > 0. A style that draws nothing should still add nothing, and I make add return early when all cover is zero so that rule holds there too. Tests should pin down three things: a tiny shape reaches exactly leastCover, an unstyled shape adds nothing, and large shapes are unchanged.